Pelloria's files and folders don't reliably end up readable only by their owner. Some are created with whatever the umask allows, and settings files rewritten over a looser file keep the looser mode. They hold personal data and punches, so every file and folder the program creates or rewrites should be owner-only regardless of umask.

In the personnel database's open(), I pre-create the SQLite file by hand before handing it to the driver. That means an inline QFile opened with WriteOnly and NewOnly using PelloriaFolder::ownerOnly(), skipped when the file already exists, so its journals pick up the same mode. The same "make it owner-only" idea is repeated across many files with slightly different spellings: a umask call in ProgramFolder, literal ReadOwner|WriteOwner flags, and opens that pass no permissions at all, like the day files and the user-status file. I'm pulling it into one shared OwnerOnly helper instead of copying this block again, since the config.db open in Database needs exactly the same pre-creation.

Here the block simply becomes a call to OwnerOnly::createFile(filePath()). It should keep the behaviour of not touching an existing file, which I still need to confirm inside the helper. QFile is then no longer needed in this file, and the comment stays because it explains the ordering. Elsewhere, the folders are made through makeFolder, and the process-wide umask is removed. A test under umask 022 should check that the Pelloria folder and backup folder are 0700 and that system.ini, system2.ini, the output file and the backup file are 0600, including system.ini after it has been rewritten.